In the GDI script-layout tests, two loops put a gtest expectation on the same line as a braceless `if (i > 0)`. This trips the project's brace style rule and can confuse readers about what the condition guards. Braced bodies are wanted, with the tests behaving exactly as before.

Two tests have the same pattern. ArabicJoinsItsLettersAndRunsRightToLeft checks `EXPECT_GT` on glyph x positions, and MixedLinesAreDrawnInVisualOrder checks `EXPECT_GE`. In both, the expectation follows `if (i > 0)` on a single line with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, and the `<<` streaming in the mixed-lines test shows they take trailing message operands. That makes an unbraced dangling form brittle: it can draw compiler or linter warnings, and it invites mistakes if someone later appends a message or another statement. The fix is to give each conditional body explicit braces.

I am not changing the comparisons themselves. GT stays strict for the Arabic run and GE stays non-strict for mixed lines, so what each test pins down stays the same. Other tests in this file may have the same one-line form and probably deserve a quick scan.